Several lines in the lister and query-builder sources run past the project's line-length limit. One example is the one-line lambda passed to RunList in CDBExtendedLister::GetAutoMoveStudyList. These lines should be wrapped to fit, with no change in behaviour, so the files match the formatting rules and diffs stay readable.

In CDBExtendedLister::GetAutoMoveStudyList, the query lambda handed to rz_lists::RunList is written on a single line. That lambda calls FormatStudyListSQLQuery_AutoMove(reviewed, reported, older, days) and is too wide for the column limit the other sources follow. Sibling files have the same problem: the Guid/Text/Date helpers in the Zelvar lister, the RunList calls there, and several signatures in COstrunQueryBuilder. I am fixing all of them in one pass, so this file is only one piece of that work.

The approach is to wrap the existing code, not rewrite it. I break the lambda body onto its own line inside braces. The capture-by-reference, the call arguments and the recordset callback that pushes GUIDs into studyGuids all stay as they are. I don't plan to pull the lambda out into a named helper, because that would change the code's structure for what is purely a formatting fix. No new test is needed, since the behaviour is unchanged. An existing build and list test should still pass as before.